The terrain battle replay opens from a picture built out of the turn's events. Facilities that fall and ATVs that are lost each show up through their loss. ATVs that survive a fight produce no event at all, so the replay shows a contested zone emptied of them. That covers the holder that keeps the zone and any attack still waiting after the round cap. Every zone where ATVs actually fought ATVs should picture its standing groups at the start, per chapter and ATV kind. A test should pin this down.

Today SrvFightTerrainBattles walks each zone's attacking entries and settles each one with SettleAttack. An entry can win an undefended zone outright through TakeOver, or it can fight through ZoneFight. Entries that are settled are deleted. The rest keep their leftover counts and wait. The events out of this cover shots, losses and destroyed facilities, and facilities at the start get kind 0. Nothing names an ATV that survives. The client's picture of the start is built only from events, so surviving holders and waiting attackers are missing from it. That is the cause: there is no start-state event for ATVs that remain.

I'll add an event kind, kTerrainAtvPresent = 2, and emit it after all attacks on a zone are settled. It goes on the zone's final state: one event per chapter and kind with a nonzero count, covering the owner's atvCounts (when the owner is below kZoneUnknown) and each waiting entry whose chapter is hostile to the owner. A chapter that has fallen is already pictured by its losses. Emitting after settling, rather than before the fight, avoids picturing ATVs twice. I'll only do this for zones where ATVs fought ATVs. To know that, SettleAttack gets a `fought` out-parameter that is set just before ZoneFight. A quiet zone, or one taken without resistance, produces no replay combat, so it needs no picture. The header comment describing the event fields has to document kind 2 too.

The test builds three zones. In the first, a holder beats off a weak attacker. In the second, a big attack takes the zone while another attack still stands. The third zone is unfought. The test collects the kind-2 events for round 8, apparently the turn looked at, through Recorded, and checks that each has source type kElementAtv and b equal to 0. It compares the multiset of (zone, chapter, kind) against what actually remains in the held and taken zones, owners and waiting entries alike. This shows the quiet zone gets nothing, and the test also asserts the expected set is not empty.